The book editor gets stuck when, after the book colour's reply, the other colour has no legal move. It should pass automatically and add the following position at once. When the book colour itself has no move and the user asks for one, the editor should say so, e.g. "Black has no legal move in this position", and store nothing.

Today, making a reply in the editor adds the position in which the opponent is to move. This probably assumes the opponent always has a move. In the test board, Black's disc is at (1,1) and White's at (1,2). Black plays (1,3), takes White's only disc, and White has no move at all. The editor should treat that as a pass. The position after the reply becomes the book colour's turn again and is added straight away. Then, in that position, Black has no legal move either. Pressing F3 (MOVE) should print a message naming the colour rather than waiting for a square or storing something.

The pass handling belongs where the position after a reply is computed, not in the square-entry loop. That way the stored entry and the shown board both reflect the post-pass position. The test should check several things after the reply: the reported position count is " 2  ", the shown board equals root plus (1,3) Black, and the "stuck" screen has the message. It should also check that the stored count stays " 2  " and that the saved entries are only the root, scored -13.